When writing to a staged file fails, whether during append or truncate, the caller gets a generic I/O error. That error looks the same as failures from elsewhere. Callers need to tell staged-write failures apart so they can handle or report them specifically, for example by discarding the stage and retrying, without mistaking them for other errors.

Right now `StagedFile::Append` calls `WriteAll` and lets any `SealError` escape unchanged. `TruncateTo` throws a bare `SystemError` built from `errno` with the message "truncate". So a caller catching errors around staging cannot tell a failed write to the temporary file from a failure anywhere else that raises the same types. I want both paths to raise one distinct type, `StagedWriteError`, which wraps the underlying error so its details are kept. Because it wraps the original error, the errno and message survive. In `Append` I catch `SealError` around `WriteAll` only, so `size_` is not advanced when the write fails. That matches today's behaviour, since the exception already stopped execution before the size update.

`StagedWriteError` needs to exist with a constructor that takes the wrapped error. It probably should derive from `SealError` so existing broad catches keep working, and that still needs checking. Callers that want to react should catch it. Tests should force a write failure and a truncate failure, then confirm the new type is thrown, the inner error is kept, and `size_` is left unchanged.